Toolbar icons across our forms are fetched in several different ways. Some forms define a small local lambda over style()->standardIcon, some call style()->standardIcon inline, and a shared toolbar helper goes through window->style(). The Parejas form is one of those with its own lambda. Every form should obtain its standard toolbar icons the same way, through the project's ui layer, so that the look can later be adjusted or themed in one place instead of form by form. The buttons, their keys, their pictures and their tooltips should stay as they are.

In Parejas::buildControls the vertical toolbar gets seven buttons, p1 through p7: Grabar, Borrar, Modificar, Buscar, Cambiar Nr de la Pareja, salir and Imprimir la Pareja. Each icon comes from a local lambda that captures this and returns style()->standardIcon(p). The same lambda is copied into DatosConcur and Palomas1. Ccoord calls style()->standardIcon directly, and printExitToolbar uses window->style(). So each form asks its own widget style, and any change to how icons are picked has to be made in five places.

I'll route all of these calls through one free function in the ui namespace, ui::standardIcon, which takes a QStyle::StandardPixmap. It doesn't need a widget, which also suits printExitToolbar, where only the window pointer supplied the style. In Parejas the lambda goes away and each addButton call uses the helper directly. Keys, pixmap enums and tooltip strings stay exactly as they are.

The helper probably reads from the application style rather than the widget's own style. That matters only if a form, or one of its parents, ever sets its own style or stylesheet. Before committing I still need to check whether any form does that. If one does, I need to decide whether the shared icon is acceptable there. This file needs to see the ui namespace declaration, probably through a header it already includes for ui::ToolBar, but I'll confirm that. A useful test builds a form, looks up each toolbar button by key, and checks that its icon is not null and matches the enum that was requested, for example that p1 in Parejas gives the SP_DialogSaveButton icon.